When the engine library is opened by its bare name, Windows also looks in the current folder. Data folders are often shared and writable by many users, and batch files cd into them, so a w3btrv7.dll placed beside the data gets loaded into this process. The current folder should be left out of that search, under Windows and under Wine. A library beside filepeek.exe or on PATH must still be found as it is today.

OpenLibrary calls LoadLibraryA on FILEPEEK_ENGINE_LIBRARY with no folder, so Windows walks its default order: the program's folder, the system folders, the current folder, then PATH, where engine clients keep their folder. Whatever the current folder holds is therefore a candidate. SetDllDirectory replaces the current folder's slot in that order. SetDllDirectory("") is the documented way to drop the slot, but Wine ignores the empty name and keeps searching the current folder. A named folder is honoured on both. So I pass the program's own folder, which is searched first anyway. That leaves the effective order unchanged apart from the current folder, and I keep "" as the fallback when the program's folder cannot be had.

I get the folder from GetModuleFileNameW into a static buffer of 32768 wide characters, the longest path Windows knows. A length equal to the capacity means the name was truncated, so I don't trust it. If there is no separator I fall back to "". Both backslash and forward slash count as separators. A program at a drive root needs care: cutting "C:\filepeek.exe" at the separator would give "C:", which is drive C's current folder, so I keep the trailing backslash there. A test should plant a dummy library in the current folder and confirm it is not loaded, on both Windows and Wine. It should also confirm that copies beside the executable and on PATH still load, including when the executable sits at a drive root.